After a search run finishes, there is no single consolidated record of what happened. The per-attempt output and the elapsed time are printed, but nothing captures the command line used, each copy step's attempts, or the best result chosen per step in one place. I want every run to produce an overall run summary, so results can be reviewed and compared across runs afterwards.

Right now run_search loops over cells, models, copies and attempts. For each copy it keeps the best copy_result and appends it to results, and for each attempt it calls attempt_output, which prints. Once the last attempt is done the only outputs are those per-attempt prints and the total elapsed time, so nothing collects the run as a whole. Rather than reconstructing everything from results at the end, I hook in at each level. Before the attempt loop I mark the start of a copy step, passing whether a static list is in use. After each attempt I record the score, the correlation, the first model and the clash count. After storing best I close the step, passing have_best and plan.goal_maximum so a step with no valid attempt is handled honestly. A final call after the timing output writes the summary. The command line exists only in process_entry, so it gets remembered there before run_driver.

For the clash count I have attempt_output return it instead of recomputing it. That signature change needs checking at other call sites. A test should pin down that the summary handles a step with no best result, and that it respects whether the goal is a maximum or a minimum when it reports bests.